Several test suites (the mail session tests, the weather download tests, and a connection-failure test) each build the same AT-dial connection profile by hand: the default password, the "connectionSettings" map pointing at the fake AT device's port, the dial number, and the chat and timeout values. When the profile format changes, every copy has to be edited. I want one shared definition that every test uses.

Right now this test file has a local dialThrough(MailSessionHarness&, const FakeAtDevice&). It writes "jvxDefaultPassword" from FakeAtDeviceScript().password. It also writes a "connectionSettings" map named "AT": index 2, ipproto "at", ipdialno 127.0.0.1, the device port as ipdialport, dialno 00881612345678, the ATZ/ATD and ATH0 chats, ipconto 30 and ipxferto 20. The weather fixture has an almost identical member, and the connection-failure scenario inlines it a third time. The one real difference is that the failure test takes the password from its own script object rather than from a default-constructed FakeAtDeviceScript. Its script only changes dialReply, so the password should be the default one. I should confirm that the fake device checks against that default.

I'll put a free function in a support header. It takes the UserDefaults and the port, not the harness or the device. That way the mail harness (h.delegate->defaults()), the weather fixture (f.defaults) and the failure test can all call it without pulling in each other's fixture types. The weather class can keep its thin dialThrough wrapper, since its tests call that name. Here the local helper goes away, and the one caller passes device.port() directly. The helper has to write exactly the same keys and values as today, so behaviour doesn't change. The existing tests are the check: mail session, weather download and the "NO CARRIER" scenario should pass unchanged. The build files probably need the new support source added.